Several UI files each carry their own private helper that looks up a translated window text by id, wrapping the database lookup in a try/catch. The copies disagree on what to do when a text is missing: some return an empty string, one returns "x" plus the id. I want one shared way to get translated window text. Each caller should still say explicitly how a missing text is shown, so current behaviour is kept and the duplicated code goes away.

In this file an anonymous-namespace `TextLang(language, id, user)` calls either `db::TradUserTextLang` or `db::TradTextLang` and returns an empty string on any `std::exception`. `TranslateCaptions` uses it for each caption row, with `row.user` choosing the table, and `ShowChangeNotice` uses it for text 628. Other files have near-identical helpers. The config-file code has a `WindowText(id)` that reads `LanguageNumberCache()` and falls back to "x"+id. The attribute-control files read `config::LanguageNumber()` and fall back to empty. The report-notes lambda and a tree `Text(id)` wrapper over `core::TradText` are two more variants. The need is to remove the duplication without quietly changing any fallback.

I'll put one `WindowText` and a `WindowUserText` in a shared `ui/WindowText.h`. Each takes the id, a `TMissingText` policy (`Empty` or `IdMarker`) and a language number. I'm not going to pick one global fallback: the "x"+id marker in the config-error messages should stay visible, and captions and tooltips should stay blank. So every call site passes the policy that matches its old helper. Where the old code read a language source itself, it now passes that number in. The tree headers call it without a language, which probably falls back to the current one the way `core::TradText` did. I still need to confirm that.

Tests should cover a missing id returning "" under `Empty` and "x"+id under `IdMarker`, and user versus standard table selection for caption rows. They should also check that an explicit language number is honoured, for example that text 628 comes in the newly chosen language.